The late-bound lookup benchmark gives a misleading picture. Its only row asks IDispatch for the exact-case name "String", and the hand-written baseline it is compared against builds a fresh std::wstring from the caller's name on every lookup, so the baseline pays a cost a careful direct caller would not. Scripts usually write member names in lower case, and that case is not measured at all. I want the comparison to be fair: a baseline that makes no string per lookup, plus a second row for a lower-case name ("string") measured against a case-folding baseline. Both rows should check that the two lookups return the same dispid.

Today the benchmark builds a std::unordered_map<std::wstring, DISPID> from the type information's function names. In the timed loop it calls names.find(name[0]) with an LPOLESTR. That map has no heterogeneous lookup, so every call constructs a temporary std::wstring from the caller's name. The baseline is therefore charged for a copy on each of the million iterations, while the object's own GetIDsOfNames, whose cache is keyed by views, copies nothing. The comparison flatters the object.

The object's side is also changing. Its name cache now answers a lone member name in any case, and only parameter names, unknown names and non-ASCII names fall through to the type information. A lower-case lookup such as "string", which is how scripts write member names, is now a fast path worth its own row. Benchmarking only the exact-case name would hide that.

For the baseline I'll keep what a direct caller would sensibly hold. That is a hash map keyed by std::wstring_view over strings held in a std::deque, because deque elements never move when more are appended. A lookup then wraps the caller's pointer and length in a view and makes no string. For the folded variant, the stored names are lowered once at build time. The query is folded into a stack buffer of 64 wchar_t, mapping only 'A' through 'Z', since that matches the ASCII-only folding the object performs. Lowering stored names with towlower is harmless here because the interface's names are ASCII. A name longer than the buffer would be truncated by the folded path, but the names measured are short. I'll put both variants behind one small class with a Find method, so the timed lambda stays a single call. NameTable becomes a plain list of function names. The dispid for each name comes from the type information's own GetIDsOfNames rather than from the function description, so the baseline's ids come from the same source the object answers from.

The row body becomes one function parameterised by what is measured, the name asked for, and whether to fold. LateBoundLookup then calls it twice: once with "String" unfolded, once with "string" folded. The row title is formatted with snprintf from the wide description using %ls. The baseline description differs per variant so the report says exactly what the object is compared against. The includes need <deque>, <string_view> and <cwctype> for towlower.

The existing check stays and now covers both rows. It requires the object to return a known dispid and that dispid to equal the baseline's. In the lower-case row that is the real assertion: the object must resolve "string" to the same member the folded map finds, not fail, and not fall back to something else. If a later change to the object's cache broke case-insensitive matching, this row would flag it instead of only reporting a different timing.

I'm not changing the iteration count, the ratio argument passed to the row, or how bench::Compare times the two lambdas. bench::Consume still keeps the baseline's result from being optimised away.